The hover panel code in FileListHoverPanel does not match the project's formatting style. A setGeometry call is wrapped onto two lines even though it fits on one, and the simple switch cases spread a single statement and break over several lines. It should be brought in line so it reads consistently with the rest of the codebase and formatter runs stop producing churn.

Right now ListMouseMoved wraps its setGeometry call across two lines. In eventFilter, the MouseButtonPress case puts hide() and break on separate lines, and the default case puts break on a line of its own. Nothing is wrong with the behaviour. The layout is just what a narrower column limit, or a formatter without short case labels allowed on one line, would produce. That clashes with the wider limit and compact style the project probably uses now.

This is purely a reformat. The setGeometry arguments stay exactly the same, the width is still text_width + 3 + 2 * frameWidth() and the height is still row_rect.height() + 2. The switch cases keep their order and effects. The Leave case has a comment and a condition, so it stays multi-line. I expect other files need the same formatter pass, and that is worth checking. No new test is needed, and existing behaviour checks of the hover panel should pass unchanged.